After the plane is levelled, the host waits for all of X and Y to download before it computes their moment sums, so the summing adds to the device stage's time. The sums should overlap the transfer and still be bit-identical to the serial, ascending summation.

Today main levels the plane, synchronizes, downloads X and Y whole, synchronizes again, and only then calls sum_moments serially over everything. I want to split the download into chunks and sum each chunk as soon as it lands, while the later chunks are still in flight. sum_moments promises a serial, ascending order so every run and flavour gets the same bits. I therefore need a running form, add_moments over [begin, end), that continues the same ascending accumulation across consecutive ranges. A parallel or pairwise reduction would change the rounding, so I am not using one. Each backend needs an async download tagged with a marker and a way to wait on that marker. In the fault-injecting one, the wait counts as a SYNC, which shifts the sync numbering, so that failure table gets another sync entry.

The test should pin down bit equality with memcmp. It sums a 10007-element array once with sum_moments, then again through consecutive ranges that include an empty one (0 to 0), one-element ranges, and uneven splits ending at SIZE. It should also check that SXY equals a plain ascending loop, which confirms the order really is serial.